While the unsharp mask, Laplacian pyramid or wavelet threshold dialog is open, the stack window should show what the preview state says: the stack as it was at opening when the preview is off, and with the preview on, that same picture with only the preview area taken from the live result. Choosing a single-channel view such as red, or going back to all channels, can break this, for example by showing the sharpened rectangle with the preview off. The channel views should redraw the stack exactly as the preview shows it, in either state, without touching the live planes.

Today each of the three dialogs overrides TogglePreview. It calls the base version, and when the preview is on and planes exist, it calls ShowOpeningStackWithLiveRect with its rectangle. The wavelet dialog passes nullptr when no area has been analysed yet. So the preview picture is built only at toggle time, and only by the subclass. A channel view command probably reprojects from gRedStack, gGreenStack and gBlueStack through the document hooks and knows nothing about the dialog. After switching channels, it most likely shows the live planes everywhere, sharpened rectangle included, whatever the preview state. I still need to confirm that path.

I want the picture composed in one place that both the toggle and the channel redraw can use. So the base should ask each dialog where its preview lives, through a virtual previewArea() returning an optional Rect. The unsharp mask and Laplacian dialogs return previewRect(). The wavelet dialog returns an empty Rect while mPlanes is empty and mPlanes.Area().preview otherwise. The subclass TogglePreview overrides then shrink to the base call plus redraw, with a histogram refill in the unsharp mask and Laplacian dialogs. Keeping the per-dialog calls and adding more in the channel commands would spread the same composition across several places.

Composing needs the dialog's saved planes projected over the whole stack, then the live planes over the rectangle, with one draw at the end. ProjectStackIntoFrameStackGWorld always uses the global planes and always draws. I'll move its body into a static ProjectPlanes that takes the planes and a draw flag. The existing function keeps its HaveSummedStack check and drawing. A new ProjectPlanesIntoFrameStackGWorld projects other planes of the stack's size without growing and without drawing, so the caller draws once when the picture is complete. Each part is scaled by the largest sum of its own region, as the header describes, so the outside is not rescaled by the rectangle's brightest sum.

The test should install the document hooks and open the unsharp mask dialog. It computes the expected red-only grey as trunc(red / max(N, m/255)), where m is the largest of the three planes' sums over the region. It then checks that "ViSr" with the preview on shows live inside and saved outside, and that toggling off shows the saved picture. Going to "ViSa" and back to "ViSr" must still show the saved picture, not the sharpened rectangle. Toggling on again must show the saved outside in the red channel too, and the live planes must end unchanged.